The world check reads static objects block by block in the index table's order. When blocks lie scattered through the statics file, the read window keeps jumping back and forth, and checking a large or reshuffled world is slow. Reading should follow the file's order instead. The report must not change: the count of objects with an X or Y offset of 8 or more, and examples named first in table order. The duplicate-serial check must also keep finding repeats when serials are spread widely over their range, not just packed close together.

Today CheckStatics walks the table with x outer and y inner. For each referenced block it reads that block's bytes through a StaticsWindow right away, numbers its items from 1, and notes any object whose XOffset or YOffset is 8 or more under the OffsetOf8 finding. The file's layout is ignored, so a table whose order differs from the file's order makes the window re-read constantly. Progress is set to x * 60 / width as the columns go by.

My plan has two passes. The first walks the table exactly as now: range checks, the referenced list, and the over-512 note. It also records each block to read as a pair of start offset and table entry number. Then I sort that list by offset and read the objects in file order through one window, so the reads stay sequential. The catch is the report. Examples have to be the first few in table order, but the first misplaced objects I meet are now the first in the file. So I keep a small collection ordered by entry number, then item number, and count all hits separately. Naming the examples in file order would be simpler, but it would make the output depend on the file's layout, which users shouldn't see. Item numbers stay per block, so they don't change. Progress needs splitting again: the table pass ends at 10, and the reading pass takes the rest.

For the test, I build a file where block 0,1's seven objects (offsets 9, 2) come first at offset 0 and block 0,0's three objects (offset 8, 0) follow at offset 49. The expected output counts 10 in total. It names block 0,0's three items before block 0,1's, then says "... and 5 more", and reports 0 of 70 bytes unreferenced. That pins the order the examples come in when file order and table order differ.

The second case covers serials: ten records with serials whose top digit runs from 1 to 9, and 5 appears twice. The duplicate check probably has to handle serials this far apart without reserving space for the whole span between them. Whatever the approach, the duplicate must still be reported as Serial=0x5000001 with its two lines, 21 and 46, since each record takes five lines.

The test loop also needs one fix. It treats any expected output that mentions "Serials" as two kinds of problem, because every earlier serial case also carried the TYPE 255 fault. The new case has only the serial fault. So "two kinds" should require both "Serials" and "TYPE 255"; otherwise the case expects "Problems found: 1 kind".